When rows are hidden, it is unclear which row the checkbox state calls address. The tri-state write needs to name a box by the row it is shown in, as mouse clicks and a group's node do. The two-state write and the state reads need to name it by its stored row. Below a hidden row both paths must reach the same box, and a test must keep this from drifting.

The grid has two SetCheckBoxState forms. One takes a TCheckBoxState, which allows a grayed value; the other takes a bool. GetCheckBoxState and IsChecked read by stored row. The tri-state write is probably fed from the mouse and from group nodes, which only know the row on screen, so it takes the shown row. The bool write stays in stored terms. I keep the two conventions rather than forcing one on both, because changing either probably breaks its callers. The danger is that nothing pins this down, so a later cleanup could "unify" them and quietly write into the wrong box once rows are hidden.

The test builds a 3-column, 5-row grid with unchecked boxes in column 1, rows 1 to 4, and a two-state box at (2,3), then hides row 1 so real row 3 shows at row 2. Writing cbGrayed to (1,2) must land on stored row 3 and leave stored row 2 unchecked. Writing true to (2,3) must show through IsChecked(2,3) and through GetCellGraphic(2,2)->CellBoolean(), which takes the shown row. Using two columns keeps the two writes from masking each other.